The desktop shell cannot tell when the page has actually put its first screen on the display. That means nobody can measure real start-up time from the running program. The page should be able to report its first draw through the bridge, and the report should be accepted only from the client page that holds the session token. The program should act on the first report only. Every report should still be answered, so a page that sends it twice loses nothing. When the program is asked to exit after the first draw, it should print the elapsed time and quit.

Right now the bridge grants each service's default set, the updater's and dialogs' defaults, and the process service's restart alone. The program itself registers no commands of its own. There is no way for the page to say "my first screen is drawn", so a start-up timing run has nothing to stop on. I want one new command, plugin:startup|first_draw, in the granted table after the updater's commands. It gets its own registration function that takes a callback, the same shape as register_process_service. In main, the callback prints the seconds since process start and posts a quit, but only when exit_after_first_draw is set in the context.

The handler always answers ok first and then decides whether to call the callback. The "already reported" flag lives in a shared_ptr<bool> captured by the lambda, and std::exchange flips it. That way the handler stays copyable, the state belongs to the registration rather than to a global, and a repeat report is a no-op that still settles the call. I answer before running the callback so the page's promise resolves even if the callback posts a quit. A null callback is tolerated.

The granted table grows by one entry, so the existing count check in the test moves to 99. The new test should first confirm the table allows the command. Then it should send the call from strangers and expect "forbidden" each time: another window label on the app origin, the main window on a foreign https page, the main window on a local dev address, and the real client page with a wrong token. None of those may count as a draw. Then three calls from the client page must each get one ok answer, and the fixture's first_draws_ counter must end at exactly 1. That pins down both the once-only callback and the answer-every-time behaviour.